Windows registered with a class cursor never show that cursor. DefWindowProc answers 0 to WM_SETCURSOR and ignores the hCursor given in WNDCLASSA. Ported code that counts on the Win32 default, the class cursor appearing over the client area, gets no cursor change at all.

Today RegisterClassA stores the class name, style, window procedure and atom in the class table but drops wc->hCursor. DefWindowProcA has no case for WM_SETCURSOR, so the message falls to the default branch and returns 0. Nothing ever applies a class cursor. I will keep the cursor in a separate class-cursor store, a new ClassCursor.h, rather than adding a field to WindowClass. That keeps the cursor logic with the cursor code and lets DefaultSetCursor look it up by hwnd. RegisterClassA records the cursor after the class is stored. UnregisterClassA clears it with 0 only on the success path, so a failed unregister leaves an existing entry untouched.

DefWindowProcA then sends WM_SETCURSOR, along with wParam and lParam, to DefaultSetCursor. That way hit-test checks such as HTCLIENT, and any parent-first behaviour, live in one place. The header comment for DefWindowProcA must say that WM_SETCURSOR now sets the class cursor. Tests should check that a registered cursor is applied over the client area, that a class with a null hCursor is left alone, and that after unregistering and re-registering a class, the new cursor is used and not the old one.